When DISPLAY is set but the X server can't be reached (a stale DISPLAY, or Xwayland refusing the connection), Pelorin fails to start instead of falling back to Wayland. The window icon is also a single image that gets scaled for every place it shows. Pelorin should fall back to Wayland when X11 is unavailable. It should also give title bars, panels and task switchers an icon drawn at the size each one needs.

Today PreferX11Platform sets QT_QPA_PLATFORM to plain "xcb" whenever the user hasn't set it and DISPLAY is non-empty. If that DISPLAY is stale, or Xwayland won't accept us, Qt has nothing else to try and the program cannot open its window. Qt accepts a semicolon-separated list and tries each platform in turn, so "xcb;wayland" keeps X11 as the preference and recovers the Wayland case. I still respect a user-set QT_QPA_PLATFORM, and with no DISPLAY I set nothing, so Qt keeps its default. Running under Wayland has a knock-on cost: a Wayland client can't set its own opacity, so the opacity setter needs to skip the call there. The test hook that excuses "This plugin does not support" warnings should excuse them only on the offscreen platform.

For the icon, SetUpApplication currently loads one ":/mainicon.png". I'll build a QIcon from the theme's sizes instead, adding ":/icons/pelorin-N.png" for each size in PELORIN_WINDOW_ICON_SIZES with its QSize. Qt then picks the nearest one and decodes each file only when asked. The build needs that macro defined and those resources listed, so I need to check that both are wired up. A test should check that the icon lists every configured size.